Several window tests each carry their own copy of the same message-pump loop, and one test reaches into the filelist test folder just to borrow its pump and main-window helper. The shared window-test helpers should live in common support, so any test can use them without copying code or crossing folders.

This test file defines its own PumpUntil. The loop calls vcl::Application->ProcessMessages and sleeps 5 ms until the predicate returns true or the GetTickCount window passes, then pumps one final time. The filelist MainWindowRun header holds a Pump with the same body, and another test borrows it through the "../filelist/MainWindowRun.h" include. Each of these copies can drift from the others, and the cross-folder include is fragile. I'm moving the loop into a support header, WindowPump.h, as testsupport::Pump. The header that was filelist_test becomes windowtest and pulls Pump in with a using-declaration.

I could delete PumpUntil here outright, but that would mean editing every call site. A one-line forwarder keeps the callers untouched and keeps the diff small. The timing has to stay exactly the same, because the tests depend on that final ProcessMessages call after timeout. The other test needs its include and namespace updated. I should also search for any remaining filelist_test references. MainWindowRun gains an optional kernel argument that defaults to the fake kernel, so existing callers behave as before. The test for this is that the window tests still pass unchanged.